Every list or text sequence currently carries its own ordered set of root elements, meaning elements inserted with neither origin. Nearly every sequence has exactly one root, its first insert, so almost every instance pays for a set it does not need. That cost adds up when a document holds many small lists and texts. The wanted outcome is that the common single-root case costs no more than storing the one id. Placement of concurrent roots must stay exactly as it is now.

Today `roots_` is a `std::set<OpId, IdLess>` member that always exists in every `Sequence`. Its comparator holds a copy of the `ActorLess` std::function, so each sequence also carries a second copy of that callable. `insert_run_at` adds a run's first id to the set when the run has neither a left nor a right origin. `root_position` takes `upper_bound` on the set to find the next greater root and the previous smaller one, and places the new run before whichever comes first: the greater root's position, or the next head after the smaller root.

I plan to store the first root inline as `first_root_` and create the set lazily through a `unique_ptr` only when a second root arrives. At that point I seed the set with the first root. I keep the set rather than switching to a vector because a sequence that does get many concurrent roots still wants ordered lookup. A new `root_neighbours` returns the smaller and greater neighbours from whichever form is active. In the inline case it decides with a single comparison, and a zero counter means "no root yet". `add_root` becomes the one place that inserts.

To keep the comparator small, `IdLess` now holds a back pointer to the sequence and calls a new `id_less` member. That makes copying a `Sequence` unsafe, because the copied set would compare through the old object, so copy construction and assignment must be deleted. Anything that currently copies a sequence needs a look. Tests should cover a sequence with one root and a new root sorting before it and after it. They should also cover three or more concurrent roots crossing into the set form, and check that the final order matches what the set-based code produced.